When a command-line run against a board is interrupted by Ctrl+C, kill, timeout or a closed terminal, the board link does not wind down cleanly. The scan for the board's port keeps probing until it decides. Setting lines can go on being written after the signal. A setting line that is cut off mid-exchange leaves the board's answer unread. The wanted behaviour is that the run ends through its ordinary results: the scan gives up at once, no further line goes out, queries fail at once, and a line already written still gets its answer. The port then closes properly and the process dies by the same signal.

Today the serial line already has a stop check that ends any wait at once without data. Nothing above it sets that check, though, and it ends every wait the same way, including the answer to a setting line that was already written. The port scan loops on Decide until it reaches a decision and never asks whether to stop. In the command wrapper, SendLines writes every line, SendCmd always emits, and GetCmd only checks LineUp. After the interruption a programme would keep being written line by line.

I want a single source of truth: the link holds one StopCheck, and IsStopped asks it. SetStopCheck stores the check and hands the scan a lambda that calls IsStopped, instead of the raw function. TakeLine gives each new serial line the same lambda, so the scan, the line and the command layer all see one state. I could have set the raw check on each of them separately, but the lambdas keep later lines and a replaced check consistent. In the serial line, an m_answering flag suppresses the stop check only while Send waits for the reply to a written line, so that exchange ends whole. Waits for a query's reply still end at once. Open has to treat a stop right after the echo-off line as a failed open. SendLines checks before each line and returns false once stopped, so the rest stay unsent. The interruption comment needs updating to match.

Tests should pin down several cases. A stop set before scanning makes the scan report no port. A stop raised mid-programme leaves later lines unwritten and makes SendLines return false. A stop during a setting line's reply still waits for the answer and returns Answered. GetCmd fails at once when stopped.